In the add-entry window, clicking the row that is already selected in the entry list does nothing. If I edit the fields by mistake, clicking that row again should load its entry back, the same as clicking any other row, so I can undo my edits.

Today list1_ only reacts to a change of selection: the handler reads the chosen item's row and runs model_.selectEntry on it. Clicking the row that is already current changes no selection, so nothing fires, and edited Text1/Text2 stay as typed. The cause is the signal choice, not the model: selectEntry probably already fills the fields, sets the button text and moves focus.

I'll keep the selection handler and add a connection to QListWidget::itemClicked. It acts only when the clicked row equals model_.selected(), so a normal click on a new row doesn't load twice. I guard against a negative row. I'd rather not switch everything to itemClicked, because the selection signal still has to cover changes that come from the keyboard. The test clicks row 2, edits both fields and clicks row 2 again. It then checks that "apple" and its translation return, that Command1 reads "แทนที่" and has focus, that the list is unchanged and that no dialog appears.